When a section comes back, such as a second verse, its opening phrase is note-for-note the same as the first time, so repeats sound mechanical. The returning theme should open with light ornaments while keeping its outline, so listeners still recognise it. Separately, with a low bass octave setting, the bass line can go below the range of a real bass guitar. Those notes are felt more than heard and muddy the mix. Bass notes should stay in a playable range. The source should also follow the project's clang-format style, with the drum chart table kept readable.

Today ShapePhrase picks a shape from the phrase index. Phrase 0 of a four-phrase cycle is the statement, phrase 1 a sequence transposed by the chord root shift, phrase 2 a random variation and phrase 3 the cadence. Nothing in that depends on which hearing of the section this is, so a repeated section gives an identical opening phrase every time. One of the phrase-2 variations already splits each longer note into itself and a neighbour a step above or below, but that code sits inline in the variation branch.

I'll lift that splitting loop out into its own helper that takes the motif and the random source. The variation branch calls it, and the statement shape calls it too when `section.occurrence % 2 == 1`. Occurrence is probably counted from zero, so the second, fourth and later even-numbered hearings get an ornamented opening and the first hearing stays plain. Alternating keeps the original statement audible every other time. Embellishing only the statement, and before the shape-specific transforms, means the sequence, inversion and cadence logic stays as it was. The helper keeps rests and notes shorter than 4 steps as they are and never changes total length: one half goes to the note and the remainder to the neighbour. So bar alignment holds. One side effect is that embellishing draws from the random stream, so seeded songs with repeated sections will come out differently after the point of the first embellished repeat. That is expected, but I should treat any stored reference outputs with care.

For the bass, WriteBass builds keys from `TonicKey(plan, plan.bass.octave)` and a rootKey lambda that folds the root to at most a fifth above the tonic. The styles then add thirds, fifths and approach notes, and pulse/octaves and gallop work from those keys too. With a low octave setting, nothing stops keys falling below the lowest string. I could clamp the octave when the source is read, but that wouldn't catch notes the styles put below the root. Fixing every style branch would spread the same check around. It is simpler to record the track's note count on entry and, after all bars are written, raise every note added by this call by whole octaves until it reaches key 28. Using `while` handles notes more than one octave too low. Starting from the recorded index leaves notes from earlier sections alone. Pitch classes stay the same, so the harmony is untouched. A walking line can jump an octave at that floor, which I'll accept.

The rest is a clang-format pass over the file: reflowing signatures, the chord style array, BarTicks and a few long calls. The drum style table gets format-off/on guards with a comment so each style keeps reading as a drum chart. The WriteBass declaration in the header must be reflowed the same way so the two match. Other files are being formatted in the same sweep.

Tests should pin down a seeded song with one section heard twice. The first hearing's opening phrase should match the motif. The second should have each non-rest note of length 4 or more split into two notes whose lengths sum to the original, with the second a step away. Shorter notes and rests should be unchanged.

For the bass, a plan with a very low octave should produce no bass note below key 28, with every pitch class kept as before. A plan in a normal range should give the same bass keys as it does today, apart from any shift caused by the random stream.